When an add-in creates a new spreadsheet instance through "Excel.Application", that instance starts with no add-ins loaded. Excel started for automation loads its add-ins, so ours should too. The host needs a way to react to each new instance before the caller receives it.

Today CreateObject builds a new Application, adds the built-in bars, records it in the registry's instances and returns it. The registry already holds a shown handler, which lets the host act when an instance becomes visible. Nothing lets the host act at creation time. An add-in driving a fresh instance therefore sees one with no add-ins connected, which is not how Excel behaves. I could wait for the shown handler, but many automation clients never show the instance. So I am adding a created handler to Registry with a setter, SetInstanceCreatedHandler, that mirrors SetInstanceShownHandler.

CreateObject calls the handler after the instance is registered and before it returns. That way the add-ins are in place before the caller touches the instance. I copy the std::function before calling it, so a handler that resets itself cannot destroy the function while it runs. An empty handler means nothing happens. The header needs the declaration and a comment. The host sets the handler in its constructor and clears it in its destructor. A test should check that the handler runs exactly once per CreateObject, that it runs before CreateObject returns, and that it receives the registered instance.